The foot-view module exposes its public functions in an old underscore style: Register_Foot_Views, Left_View, Right_View, Foot_View, Loaded_Foot_View, Load_Foot, Load_Failure_Text and the FootView method Show_Model. The rest of the modern code uses camelCase, so these names look out of place wherever they are called. The foot-view API should follow the project's camelCase convention, with no change in behaviour. The soft-job command tests, which set up foot views and put models in them, should keep passing.

Today the foot-view module registers a window factory for each side under View_Window_Name, and then also registers the grid and distances windows. The lookup helpers go through that registration before they fetch the window, so callers can ask for the left or right view at any time. The functions work. The only problem is naming: they use Capitalised_Underscore names, while newer code like the mesh helpers and the Windows() registry uses camelCase. I'm renaming Register_Foot_Views, Foot_View, Left_View, Right_View, Loaded_Foot_View, Load_Foot, Load_Failure_Text, Scan_Kind and Scan_File_Set, plus the FootView methods Show_Model and Import_Stl, to their camelCase forms. I considered keeping the old names as forwarding aliases during a transition. I prefer one clean rename, so that two spellings of the same call can't drift apart.

Because every caller has to move together, this test file changes as well. The JobOnWindow fixture calls registerFootViews before opening the form and seeds the left view with a sample foot. Two tests put a right-foot model into the view, and one reads each view's encoded bytes to check what the job writes. Other tests for job-command sequencing and foot loading need the same mechanical update. Several names stay as they are here: Install_Soft_Job_Commands, Register_Soft_Windows, Set_Status, Load_Left_Foot and Fit. They probably belong to other modules or a later pass. I should check with the compiler that no old foot-view spelling is left anywhere.

No behaviour changes, so I'm not adding new tests. The existing ones pin down what matters. The models written at once must still be exactly the views' models. A failed model write must still stop the job. A refused load must still leave the view and the job record untouched. The failure-text comparisons must still give the same strings for both the display-available and the no-display case.